Every analysis frame of the suppressor runs a forward and an inverse 2048-point transform through juce::dsp::FFT. Which engine that picks depends on how juce_dsp was built, so per-frame cost and results vary by build. The engine should run its own real transform, with both channels still processed correctly and the output level unchanged.

The processor owns a heap-allocated juce::dsp::FFT of order fftOrder, creates it in the constructor and passes *fft into ChannelState::process for each channel. Each ChannelState also keeps its own fftData buffer of ringSize floats to frame in. The header now declares fft as a RealFft built with fftOrder and held directly as a member. That makes the constructor's make_unique call go away, and processChannel passes fft by reference instead of dereferencing a pointer. One instance can serve both channels because they are processed one after the other and framing now happens in the transform's own buffers, so the per-channel fftData can go as well.

I don't know yet that the new inverse transform normalises, so I plan for it to come back frameSize times too large. I'll fold a division by frameSize into olaNorm. frameSize is a power of two, so that scaling is exact.

A test should show that the output level matches before and after. A second test should check that sharing one transform across the two channels leaks no state from one channel into the other.